The C++ sources follow no single layout. Pointer and reference marks sit against the type in some places, access labels are flush left, and some lines run far past a normal editor width. Short functions, ifs and case labels are crammed onto one line in some places and spread out in others, and one include sits out of order. Each edit brings layout noise into review. I want the sources, the tests and the UI code alike, brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing the program or its tests do may change.

The window code works. The problem is only that nobody's editor agrees with it. In the game window source, `index_of` and `closeEvent` are one-line bodies. The key handler's switch packs each case's code onto the line of its last label. The `eventFilter` if and the `gm_submnu` loop put their statements on the same line. `const QAction* action` puts the star against the type. The modifier test in the key lambda and the `setGeometry` call run well past a sensible width. The `Gm_mnu` connect indents its lambda one way, while the `tbl_mnu` connect right below it indents another. Form1, the header and the tests show the same mix. So I want one formatter configuration applied over the whole tree, with every file then run through it in a single sweep.

I am choosing a tool-driven style over hand cleanup because hand cleanup drifts again within a few edits. The style I am settling on follows what most of the code base could live with. The pointer or reference mark binds to the name, as in `QAction *action` and `Form1 &form`. Access labels are indented two spaces inside the class. Lines break at a fixed column of roughly a hundred. The body of an if goes on its own line, and so does every case label's code. Function bodies always open a block. Short lambdas may still stay on one line, so `on_change` and `on_announce` keep their compact form. Constructor initialisers may share a line, so `surface(...)` and `form_(form)` end up together. Includes are sorted, with the file's own header kept first. That sorting moves `ui/qt/window_constants.h` from the top of the group into place after `table_accessible.h`.

The main risk is a formatter quietly changing meaning, so I need to check a few things. First, reordering includes can break a file that depends on something an earlier include pulled in. The window_constants move needs a build to confirm nothing relied on its early position. Second, string literals must not be split or joined. The `QT_TRANSLATE_NOOP` texts in Form1 and the `window_caption` text have to stay byte-identical, or translation lookup and the message-box tests that compare exact text would fail. Third, comments and the explicit fall-through of `Key_Return`, `Key_Enter` and `Key_Space` into one case must survive the reflow untouched.

The long ternary in the key lambda needs care. When the condition wraps, the `?` and `:` branches must still read as belonging to the whole `||` chain. Otherwise a reader might misjudge the precedence. Operator precedence decides the meaning either way, and I will check that the result reads correctly. Only whitespace changes.

The other files go through the same sweep: the Game_Window header with its access labels and member pointers, Form1's early returns and its one-line `Form_Unload` and `Help_submnu_Click`, and the tests with their long `EXPECT_TRUE` conditions and structured bindings. Any other sources in the tree probably need the same pass. I will review each file rather than trust the formatter blindly.

For tests, behaviour should not move at all. The existing suite has to pass unchanged, including the window geometry checks, the first-start name prompt and the message-box fit checks. Beyond that, a formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference. That check keeps the style from drifting again.